Batch conversion handles one file at a time through a single Word engine, always writes Word 97 output, takes paths only from the command line, and prints a line for every file. Large batches need to run in parallel on several engines, with a selectable output format, a bounded engine lifetime, paths piped in on standard input (optionally NUL-separated), and a quiet mode.

At present BatchOptions carries only the head and tail flags, deleteSource, and the list of HTML files and folders. Nothing in it says how many files to convert at once or which format to save. An engine's resident memory keeps growing with every file it converts and is only handed back when the engine ends, so a single long-lived engine is a poor fit for big runs. I am adding a format field that defaults to DocumentFormat::Word97, so the current behaviour stays the default, and a jobs count where 0 means one per usable CPU. I also add recycleAfter, defaulting to a DefaultRecycle of 200, which keeps memory near the level it reaches after a few dozen files. Alongside these go enginePerFile as the extreme case, nulSeparated and quiet. A path of "-" reads paths from standard input.

Elsewhere, saveAs now takes the format. Each parallel slot needs its own EngineIdentity, with a separate pipe and lock but a profile in the same parent folder. claimOutputPath gains a row argument. The parser needs tests that pin down the defaults, rejection of a negative jobs or recycle count, and the handling of "-".